The playlist window's context-menu tick actions (check all, uncheck all, invert, check filtered, check all except state 7) still change a playlist's ticks after it has been started, including when it is started while the window is open. Ticks on a running, stopped, failed or finished playlist should stay exactly as they are, because its download works through them.

Right now setPlaylist decides m_checkBoxesEnabled once, when the playlist is opened, using a switch over the item's state. The states kItemLinkAdded, kItemDownloading, kItemStopped, kItemConverting, kItemPlaylistInProgress, kItemFailed and kItemFinished disable the boxes, and every other state enables them. The menu's tick actions go through checkEach, and that only checks that m_item is set. So a playlist opened while downloading can still have its ticks rewritten from the menu. A playlist that gets started after the window opens keeps the stale enabled flag as well. I'm moving that switch into a static ticksEditable(state). That way the open-time decision and a fresh check of the current state use the same list. I add an areTicksEditable() that requires m_item, m_checkBoxesEnabled and ticksEditable on the live state, and checkEach guards on it.

A test should open playlists in a started state, and others in kItemDetected that change to downloading or stopped before the actions run. It should call every tick action and expect the ticks to be unchanged and areTicksEditable() to be false. The existing menu test should also assert that it is true for an editable playlist.